Replays carry no record of which game they are. The header names version, rules, time, difficulty and score, but not the game's number, and nothing marks a replay as a given date's daily game. We want each replay to name its game by number, and a daily game to state its date. Checking such a replay should refuse it when the claim is false.

Today the header struct holds version, rules, played time, difficulties, score and player, and ReplayCheck reports verdict, score and difficulties. Nothing ties a replay to a game number, so a daily game cannot be told apart from any other. I add `game` and `daily` to both ReplayHeader and ReplayCheck. Older replays have no number, so the header comment says `Game` may be missing and 0 means unknown. `Daily` appears only in a daily game. I also add a NotTheDaily verdict. Folding this into Damaged or WrongScore would not do, because the window needs to say which date was claimed and the check needs to carry that date back.

The check has to prove the claim by playing the replay. The seed must be that date's number, and the difficulty must stay Medium from start to end: no `difficulty` command, no other Difficulty setting, no extra entry in the header list. Extra `new`/`seed` lines or an odd `wait` must also fail. The recorder's Begin takes the date, and RecordingSoFar carries it so a kept game resumes as the daily game. A test records a daily game and tries each forgery. A wrong claimed score should still be WrongScore, and an impossible date like 2026-02-30 should be NotAReplay.